When the main window opens a query window, it reaches into the query window's and the connection browser's widgets directly. It sets the link-type and alias combo boxes and checks specific toolbar buttons for the window style. The same happens when it reads the browser's connection field and tab page, or turns that page. This ties the main window to the internal layout of both forms. We want those forms to own their controls and offer the main window only what it needs, with behaviour unchanged.

Right now OpenQueryWindow reads the browser's EdtConnectDB text and Page_Con index through raw widget getters. If the page is 0 or 1 it sets the query window's CbxLinkType. It calls RefreshConnectAliases and picks the alias with an exact, case-sensitive findText. Then it sets the style to MdiChild or Normal and checks ToolButton6 or ToolButton7. turnConnectionBrowserToPage also sets Page_Con directly. All of that is knowledge of the other forms' insides.

I'll move the whole presetting sequence into the query window as one operation taking the link type, connection name and style. It does the same steps against its own ui: the link type only for 0 or 1, a refresh through the workspace registry, the exact alias lookup, and setWindowStyle against its own home_. Then it checks the button that matches the style, which gives ToolButton8 for the remaining style too. The main window only decides docked versus normal. The browser gets currentConnection, currentPage and turnToPage in place of exposing Page_Con and EdtConnectDB to this caller. Those old getters can stay for now. The query window's control getters then have no caller here. I'll drop them, along with DSProvd1 and the unused changingStyle_ flag, but other callers still need a look first.

The edge cases must not change. With no browser the page is -1 and the current text is empty, so the link type stays unchosen and no alias matches. Everything is done by program, so no change handler fires. Tests that poked at controls through the getters should find them by object name instead. A test should pin down that a new window opens with the browser's kind and connection selected and the right style button down.